When a test page's run was made without its tag being read, and the device gives a tag at save time, the user is asked whether to take it. Answering No then brings up a second box saying the file will be saved as "TAG NOT READ". That box is redundant. The question itself should explain what Yes and No each do, No should be final, and the choice should hold for every later save and print of that result.

Today `KitPage::runTagToName` returns the run's own tag when it has one. If it has none but the device answers now, it shows `TagOfferedForSave` or `TagOfferedForPrint` with Yes as the default. On Yes it stores the tag in `runTag`, logs it and returns it. On No it falls through, and on the save path the user probably meets the `SavedAsTagNotRead` OK box. That is the second message the parameterised test expects today: two messages on the refused path. The question never says what No leads to, so the follow-up box is doing that job. I would rather put the consequences into the question: Yes takes the quoted tag, No saves or prints as "TAG NOT READ", and the answer holds for every later save and print of this result. A refusal then asks nothing more.

`SavedAsTagNotRead` stays for the case where the device gives no tag at all. It gets an explanation of OK and Cancel too. All three messages take a `when` argument so they can say when the read failed. `TestRan` covers test pages, and the same wording can probably serve logged runs and trends. The remembered choice has to be kept somewhere so later uses don't ask again; I still need to check how the run records a refusal. In the tests, the refused case should show exactly one message, leave no pending answers, write "TAG NOT READ", and reload cleanly. The blank-file test should use the shared `TagOfferedToSave` text with "NO TAG" rather than a copied literal, so it follows the new wording.